When a checksum file beside a data file publishes a BLAKE2b digest cut to some other length, for example b2sum -l 256 or a bare 160-bit digest in NAME.b2, the beside search either passes over it or treats it as another algorithm of that length. It should report that line as unsupported, naming the file, line number and BLAKE2b length. A user should never get a SHA or MD5 verdict for a BLAKE2b digest.

Today the search over checksum files beside a data file builds a default ChecksumLineParser. It keeps only LineKind::Entry lines whose name refers to the data file, and it falls back to a bare digest in NAME.suffix files. A BLAKE2b digest shorter than the full length is quietly skipped or guessed as another algorithm. The list path already reports these as "Line N: BLAKE2b-X is not supported." The beside path needs the same, with the checksum file's name in front, because the data file's row does not show which file the line came from. The header's BesideSearch result needs a problems list, and the caller needs to append it to the delivery's problems. A shared blake2bName(digits) helper gives the "BLAKE2b-256" name.

I pass the named algorithm into the parser options so it can flag BLAKE2b lengths (parsed.blake2bLength, unsupportedDigits). That flag counts only when the line is about this file, so a line for other.iso in B2SUMS stays silent. A bare digest in a .b2 file that is non-empty and shorter than the BLAKE2b digest size is also unsupported. Tests should pin down tagged and untagged lines, several lengths in one file, a tagged line inside SHA384SUMS, bare .b2 content, and that lines about other files are ignored.